The shell's caption, the reader's margin buttons and the Choices window each work out their own state, so they can fall out of step after a restore from minimised, a trip through the teacher's settings, or a re-layout. The app should keep one shared view of the reading session (who reads, the options in force, whether settings are open) and let the windows follow it. Separately, a "log nearly full" note shown while the session is being recorded at exit opens a window mid-shutdown, and an end that arrives then must not record the session a second time.

Today the app keeps the user's name, the settings and the settings-open flag in its own state, and each window works out what to show from that state by itself. When the settings window closes, openReader rebuilds the reader, but nothing else is told that the options may have changed. That is how the caption, the margin buttons and the Choices window can end up disagreeing. I want the app to own one session object, created in the constructor with the app as its QObject parent. The windows listen to its changed signal. The reader already connects showButtons and showAnswer to it.

The app's job is then to feed that object at the points where the facts change. In prepareSession, once the name has been read or asked for, I pass s.userName on. In loadSettingsFile, after m_state.settings is filled, I pass exerciseOptions(m_state.settings.Options). In openSettings I mark the settings view once s.settingsOpen is set. In closeSettings I push the options again and leave the settings view before calling openReader, so the reader comes up against the options the teacher just saved and not the old ones. The SettingsWindow now writes Options through the same ExerciseOptions flags, so reading them back with exerciseOptions gives the same bits.

The warning and About dialogs currently call exec() directly. I will route them through runModal from the shared modal-dialog header, so every modal the app raises goes through one path. What that helper does beyond exec(), such as how it treats the busy cursor or the other windows, still needs a look in its own file before I depend on it.

Shutdown is the subtler part. It sets m_ending to Recording, closes the devices, and calls recordSession with *m_services.messages. Any "nearly full" note about the log therefore appears while the entry may not be written yet and m_ending is still Recording. That note spins a modal loop, and an end that arrives during it must not write the entry again. My fix is to give recordSession a local UserMessages wrapper that queues showMessage calls instead of showing them. After m_ending becomes Ended, the wrapper releases the queue in order, just before QCoreApplication::quit. I considered simply suppressing the notes, but the teacher needs them.

A question such as "try again?" cannot wait, because recordSession needs the answer to go on. For askYesNo the wrapper first shows everything queued, in order, and then asks. That keeps the order the user would have seen. setBusy passes straight through, since it opens no dialog. While the queued notes are shown, I swap the queue out first, so a note added during that flush cannot break the loop. If sessionToRecord() is false, the wrapper stays empty and showHeld does nothing.

Tests should cover these points. During recording, no plain message reaches the real UserMessages until m_ending is Ended or a yes/no question is asked. Queued notes come out in the order they were given. A yes/no question brings out the earlier notes before it is asked. The session's options match the saved settings once settings close and the reader reopens. The session's user name matches what prepareSession settled on. It is also worth checking that the session's changed signal fires when the options change, so the margin buttons update without a relayout.